The lose-route tests keep their own helpers for storing a player profile, going through Play and Continue, choosing a power-up, idling until the clock runs out, closing tooltips and finding the top-scores table. Other playthrough suites need the same steps and currently copy them, with small differences creeping in. Those steps should live in the shared playthrough fixture so every suite drives the game the same way. The lose tests must still pass unchanged, and new tests, such as options and top scores from the menu or a time-up on a short clock, should be able to reuse them.

At the moment LoseRoute carries a private toolkit. StoreProfile writes profiles.xml into program->UserFolder() with kPlayer, the given lives, kLevelWon and kScore, an empty tooltipsdata, powerupshowed set and fullscreen off. PlayContinue clicks the Play image once the menu has settled and then the Continue image. ChoosePowerupToPlay waits for GS_PREPARATION, clicks at 170,240 and then the button carrying locale text 18, and finishes on entering GS_PLAY. IdleUntilTimeUp records the panel's time fraction into timeUpFraction when the time-up text appears and clicks its OK. CloseTooltip clicks at 400,560 with a two-frame wait and counts closures in tooltipsClosed. The top-scores test opens the chart through the mm_HighScores_normal image and walks the root window with a static FindList to find the MultiColumnList.

None of this is specific to losing. The level-one suite has its own StoreProfileAfterLevelZero and ContinueFromMap, which write the store a different way, through program->home.write with fullscreen set to 1, and whose "play" step does not wait for the menu to settle. I want to add tests that start from a stored player, open the options and the top scores, continue into the mini-game, or idle on a short clock, and they would need a third copy. So I am moving the helpers into the base fixture, PlaythroughOn, instead of making one suite inherit from another or adding a header of free functions. The fixture already owns route, program and the Settled and Entering checks, and the lambdas capture the fixture by reference.

The base StoreProfile takes levelWon, lives and score, plus a tooltipsData string that defaults to empty and a fullscreen flag that defaults to off. With those defaults, LoseRoute's wrapper that passes kLevelWon, lives and kScore should produce the same attributes as today, so the lose tests see the same starting profile. The level-one suite can pass "0011100110" for tooltipsData. If it keeps fullscreen on, it has to pass that explicitly, and I still need to check whether fullscreen matters to its tests. ChoosePowerupToPlay takes an optional step name that defaults to "power-up choice again", so the existing route label stays the same. LeaveMapAt captures level by value, because the lambda outlives the call. ContinueFromMap is built from MenuWithStoredPlayer, PlayContinue and LeaveMapAt, so level one now goes through the settled-menu check on Play. That is stricter, but it should be harmless.

Several pieces go with the move. The filesystem and fstream includes leave this file for the shared header, and map, minigame.h, dialogmanager.h, gui.h and settingswindow.h probably come in there for the mini-game and options helpers. timeUpFraction and tooltipsClosed have to become base members so IdleUntilTimeUp and CloseTooltip can write to them. The table lookup becomes TopScoresList and the menu click becomes OpenTopScores, both probably in the base next to the moved FindList. The read-the-table step in the game-over test then just asks TopScoresList for the list.

There are edge cases to watch. IdleUntilTimeUp's 3200-frame budget and the wait counter in CloseTooltip have to carry over unchanged, or the short-clock test could time out or click while a tooltip is still fading. The OK button is still found by its text, which I leave untouched. The lambdas capture `this` through [&], so the helpers have to stay member functions.

For tests, the existing lose-route cases should pass unchanged, which shows the refactor preserves their behaviour. New GlPlaythrough cases should show the helpers working elsewhere. One stores a player at level 0 with the tooltip data, opens and closes the options and the top scores, continues through the mini-game into level 1 and expects the MENU, MAP, MINIGAME, PREPARATION, PLAY sequence. Another stores level 2 with a short clock, idles until text 58 and expects timeUpFraction to be exactly 1.0.